Several test files repeat the same "skip this test unless running as root" check by hand, and each one words its skip message differently. One runtime helper header also keeps its own variants of shared test utilities. Root-gated tests should skip in one consistent way with a uniform message, so the check lives in one place and new tests can reuse it.

Right now the two root-gated tar tests, for modes/owners/nodes/hard links and for unprivileged extraction, each open with their own geteuid() != 0 check and GTEST_SKIP() with a free-form message. The overlay fixture and the image-layers fixture do the same, and the runtime fixture header has a private RTFIX_REQUIRE_ROOT macro. I am putting one macro, OZTEST_REQUIRE_ROOT(why), in the shared testutil header, which now includes unistd.h for geteuid. `why` is a string literal pasted into "needs root (" why ")", so every message comes out the same way. RTFIX_REQUIRE_ROOT then becomes a thin alias.

I am keeping it a macro rather than making it a function because GTEST_SKIP() returns from the calling test body or SetUp. A helper function would only return from itself. The do/while(0) wrapper keeps it safe after an unbraced if. In the tar tests I just swap in the macro and keep the reason text. While I'm in that header, oztest::TempDir gets a default stem, so the runtime header can use it directly and drop its subclass. Its JSON and malloc deleters become aliases of oz::JsonPtr and oz::MallocPtr. The tests behave the same: they run as root and skip otherwise.